Code across the library reads and writes the same [DATABASE] entries in the settings file (current database, record source, view mode, current folder, compaction marker) by spelling out the section and key names as string literals, each site with its own read limits and rules. They can drift apart. I want one owner for these entries, so every caller, including the demo-library seeding, shares the same names and rules.

Right now seed() in DemoLibrary holds its own DatabaseSection constant and checks hasKey for CurDB. If that key is absent, it installs the demo database when no file is there yet and writes CurDB and RecordSource in one writeStrings call. It adds DBorFiles as "1" only when no DBorFiles key exists yet, so a user's chosen mode survives. frmDataGrid, QueryChooser, DatabaseFile and the folder code all repeat the same section name. frmDataGrid also carries a WholeValue read length so that paths and SQL are not cut short. I am gathering all of this into a DatabaseSettings wrapper over an IniFile. seed() then reduces to hasDatabase() followed by writeDatabase(target, DefaultRecordSource(), true).

The trailing flag has to mean "show the database grid unless a mode is already stored". It must not force the mode. The write also has to stay a single batch, so noticeUnlessWritten still sees one result. hasDatabase() should probably test that the key is present, as hasKey did, and not that it is non-empty, or else seeding could overwrite an empty CurDB entry. Tests should cover three cases. With a fresh settings file, seed writes CurDB, RecordSource and DBorFiles=1. With DBorFiles=0 already set, that value is kept. With CurDB present, seed returns false and writes nothing.